The Yuanta library wrapper gives us no way to exercise its real-time parsers without a live feed. To check how the app reacts to a trade tick, an account notice or a signal (a Finder or 369 Pro buy, or a futures 60-minute strength reading), someone has to wait for the market to produce one. We want debug entry points that push made-up values through the existing parsers. Trade and account tests run where they are called. Signal tests run on the main thread even when called from a worker. The account test repeats a few times with short pauses, and the window stays responsive while it does.

Today a real-time record arrives, ProcessApiMsgRealtime reads its auto id, and the id is handed to the virtual DispatchAuto that the concrete flavours override. In the derived TYuantaLib, the 1b and 11 parsers read every value straight from the record through a TBlockReader. Nothing can feed them invented input. Rather than fake whole records, I keep the parsers as they are and give the base class a few members: FTestAuto11 and FTestAuto1B, plus fields for the stock code, price, type, time and values. When the matching flag is set, ProcessAuto11 takes its jongcode, and ProcessAuto1B its code, type, time, value and valuebef, from those members instead of the record. Everything downstream stays the real code path, which is the point of the exercise.

The base class cannot call the derived parsers directly, so I add protected virtual hooks RunTestAuto11, RunTestAuto74 and RunTestAuto1B. They default to empty, the way DispatchAuto does, so a flavour without a 1b parser simply ignores the signal tests. The public entry points set the flags, run the hook and clear the flags again. TestAuto11 and TestAuto1B_Future60 also clear them when a parser throws, so later real records don't keep reading the fake values. The sell and TP variants stay empty stubs for now.

Signal handling touches UI-facing state, so RunTestAuto1BOnMainThread runs the hook directly when the caller is already on the application thread or no application exists. Otherwise it uses a BlockingQueuedConnection, so the worker waits and the flags stay valid until the parser is done. The account test fires once at once, then after 100 ms, 2 s later, and 100 ms after that. I chain QTimer::singleShot on a QObject the class owns through a unique_ptr, FTestContext. Destroying the object cancels pending steps, and using timers instead of sleeping keeps the event loop running. That is why the header needs a forward declaration of QObject, while the implementation includes QThread.

A test should pin down several things. The hooked code wins over the record's jongcode, and a real record afterwards reads its own code again. The 1b hooks work when called from a worker thread. The futures run logs both readings. The account test delivers one notice at once and the rest only after pumping events. The copy whose 1b parser is empty does nothing for the signal tests.